The time-check window's header spells the same idea two ways. Its widget types and one helper use "Colour" (ColourGroupBox, ColourButton, ColourRadio, setToyColours), while the rest of the project uses "Color", as in common/colors.h, setColor, fontColor and color(). That forces readers and test writers to remember which spelling each name takes. I want the header's forward declarations, member types and private helper to use the American spelling consistently. The window must behave exactly as it does now.

This header forward-declares controls::ColourGroupBox and timecheck::ColourButton and ColourRadio. It holds members of those types (GroupBox1, GroupBox2, AutoEi, Auto2sek, Auto6sek, SpeedButton1) and declares a private setToyColours(face, font). Everything around these names already says "color". The project has a colors header and colors::toQColor, and the widgets have setColor, setFontColor and fontColor. The British spelling survives in these type names, the helper, their style struct, the group-box header's file name and a test name, so people keep guessing. No behaviour is involved; the cost is friction.

I'm renaming outright rather than leaving "Colour" aliases, because the names are internal to the project and a clean rename keeps one spelling everywhere. That means the group-box header becomes color_group_box.h. The classes in time_form_widgets are renamed too, along with their helper struct ColorStyle. The form's source must be updated to construct ColorGroupBox and ColorRadio, and it has to call setToyColors at its definition and every call site. I'll grep for any remaining "Colour" identifiers and includes, for example in other forms that use the group box, and fix them in the same pass so nothing links against a stale name. Comments that use "colour" in prose can stay.

The tests only need to follow the rename. The status-bar toy test, which becomes ButtonsHelpAndColorToy, looks up children by ColorGroupBox and ColorRadio. It must still check that the panel face stays at or below 99998, that the group box font is face ^ 0xFFFF, that Button1 matches the panel, and that the radios share the group's font color after close and reopen. If those pass unchanged apart from the type names, the rename preserved behaviour.